The sent-audio checker wrongly fails a call when the tone fades in instead of starting at full level. It already exempts the first and last tone frames of a spurt, since the switch into the tone is broadband. But when the audio path ramps in at the start of a stream, that switch can spread over a few frames, click included, and the tone-ratio check then reports a bad frame right after the first one. A ramp-in should pass. A real wrong-pitch burst once the tone has settled must still fail. Tests should cover both.

Today CheckSentAudio decodes each packet and sorts it as tone or quiet by comparing its RMS with expected.floorRms. It keeps a tone ratio for every packet. Within a spurt it runs the minToneRatio check on every frame from firstTone + 1 up to, but not including, lastTone - 1. That skips only the first and last tone frames. The rule holds when the tone jumps straight to its level. When the path ramps in, the second and third tone frames can still be climbing and carry the switch's broadband energy, such as a click, and they fail with "times its neighbours".

Skipping a fixed two or three frames would be the obvious fix, but it is a guess. It would also hide a real fault in those frames on streams that do not ramp at all. I want the start of checking tied to the signal itself. So I keep each packet's decoded RMS in a levels vector next to ratios. I take the median level over the spurt's tone frames, from firstTone to lastTone, as the tone's level. The median is not pulled down by a short ramp or pulled up by a click. I then walk from firstTone until a frame reaches 0.9 of that level and start the checks one frame after it. I keep the existing firstTone + 1 as a floor with std::max, so a spurt that starts at full level is checked exactly as before. I build the median only when lastTone > firstTone, so the copied range is never empty.

Edge cases. If no frame reaches 0.9 of the median, settled stops at lastTone. The loop then starts past lastTone - 1 and checks nothing. That cannot really happen, because at least half the frames sit at or above the median. The last-frame exemption stays as it is. Using std::nth_element needs <algorithm>, which I still need to check is included.

The tests need a way to make such a stream. Encoder::Frame gains an optional click: 96 samples set to 0.5 in the middle of the frame, about 2 ms at 48 kHz. StreamBuilder::Spurt gains rampIn. With it, the tone's first three frames use lower amplitudes and the second frame carries the click. The computed amplitudes come to 0.05, 0.05 and 0.07 before the full 0.1, because i / 2 is integer division. That is still a climb. The stream lambda in TalkSpurtRules loses its defaults and passes rampIn to both spurts. Case gains a rampIn field, and the loop passes it through.

Two cases pin the behaviour. "a tone that ramps in with a click" must pass with no failure. That shows a ramp plus click is treated as the switch and not as a fault. "a burst of another pitch after the switch" swaps in a 1000 Hz frame at 0.1 at afterSwitch = 71 + 9 + 2, the third tone frame of the second spurt, on a stream with no ramp. It must still fail with "times its neighbours". That shows the new rule does not widen the exemption when the tone starts at full level. On that stream the settled point is the first tone frame, so checking starts at firstTone + 1 and index 82 is checked.

The existing cases keep rampIn false. Their streams and expected failures should be unchanged, because checkFrom never drops below firstTone + 1.